The modal helper that opens a screen and frees it afterwards, even when an error escapes, lives in the main menu's header. So every record screen that wants it has to include the whole menu just to open itself. It belongs beside the other screen-opening helpers in the UI layer, called under the ui namespace.

Today the menu header (uMenu.h, declaring TfrmMenu and the global frmMenu) carries the pattern B template AbreTelaELibera. The template builds the form into a QPointer, runs it through ui::dialogs().runModal, and uses a qScopeGuard to delete the form and null the pointer however the modal run ends. Because of that, screens like TfrmClasse and TfrmEspecialidade include shell/uMenu.h only to reach this helper. That drags the shell into the record layer. The template has nothing to do with the menu. It sits naturally next to ui::AbreTela in the dialogs header, which already holds QPointer and the modal seam. So I am moving it there, with QScopeGuard, into namespace ui, where it can call dialogs() unqualified. I am not keeping a forwarding copy in the menu header.

The callers must then say ui::AbreTelaELibera and can drop their uMenu.h include. This covers AbreClasse, AbreEspecialidade, the LigarTelas wiring for imgClubeUp with its doc comment, and probably other screens I still need to look through. uMenu.h no longer needs QScopeGuard. The existing MenuPatterns test should keep pinning that the pointer is null after a normal return and after a thrown runtime_error, with the dialog itself gone.